Each register window test suite (banks, cheque definitions, paid cheques) carries its own copy of the same fixture. Each copy fixes today's date, resets the message-dialog recorder, captures plain messages, opens the data module as admin, shows and docks the window, runs SQL against the program folder's cheque.db, sends key names and collects shown message texts. The "did a print preview appear" check is also pasted in full wherever Ctrl+P or a receipt button is tested. Any fix to one copy has to be repeated in the others. I want one shared fixture so each suite keeps only what is particular to it, with the tests themselves unchanged.

BankFormTest derives directly from ::testing::Test and writes out everything itself. SetUp checks the TempProgramFolder, fixes the clock to 2 August 2024 (1403/05/12), resets MsgDlgTesting, routes plain messages into m_plainMessages and emplaces a TDM that opens the database and sets the current user to admin. TearDown undoes all of that in reverse, flushing deferred deletes after dropping the window. open() builds a TfrmBank, resizes it to 900 by 600, waits for exposure and calls runShowStep as the main window would when docking it. Then come exec, command and shownTexts. The cheque definition and paid cheque suites have the same body with their own window type and a 1000 by 640 size, so the duplication is real and growing.

The only thing that differs between the copies is the window class, plus whatever extra each suite seeds. So I'll use a class template parameterised on the window type, RegisterWindowTest<TfrmBank> here, that owns the folder, the data module, the window pointer, the plain message list and the helpers. A non-template base with a virtual factory would work, but then open() would return a base reference and every test would need a cast to reach nameEditor() or button(). A template keeps open() returning TfrmBank&. BankFormTest needs no extra setup, so it overrides neither SetUp nor TearDown and keeps only row, the code lookup and typeName. The cheque definition suite calls the base SetUp and TearDown around its own bank rows and chooser reset, and the paid cheque suite calls the base SetUp before its bank rows and keeps no TearDown of its own.

The preview check is the second copy-paste. A 20 ms QTimer polls QApplication::activeModalWidget() for a QPrintPreviewDialog, records that one appeared and closes it. The poll has to be running before the command, because the preview's modal loop blocks the call. I'll fold this into an opensPreview helper that takes the action as a callable and returns whether a preview showed. That way Ctrl+P and a mouse click on the Receipt button both fit. The helper must stop the timer after the action returns, as the inline code does. Otherwise a later modal could be closed by accident.

The part I need to check is window size. The bank window was opened at 900 by 600 and the others at 1000 by 640, so the shared open() will use one size. Bank tests that check whether buttons are visible, like the hidden Print button, probably don't depend on the exact geometry, but I'll look through them. The teardown order also matters: window first, then deferred deletes, then the data module. The window may still hold queries on DM->Connection(), so the shared TearDown has to keep that order.

No test should change its meaning. The bank suite should pass unchanged, including CtrlPOpensTheBankListAlthoughNoPrintButtonShows, which should still see a preview and no plain messages. Running all three suites with the shared fixture is the real check: the helpers behave the same for every window type, and nothing from one test, such as the fixed date, recorded dialogs or the message handler, leaks into the next.